The object manager keeps a name lookup table up to date on every object registration, rename and release. It is a map from name strings to arrays of IDs, and it is maintained eagerly even when nothing ever looks up an object by name. Loading or creating many objects therefore pays for string copies and map churn it may never need. Name lookups should cost nothing until the first one is made. After that, lookups should stay quick and correct. They should ignore objects that are in the middle of being deleted and still return the first matching object in class-list order.

Right now AddObjectToLists marks each listed object in m_Listed and calls IndexName straight away. IndexName builds an XString key into m_NameIndex and pushes the ID into that key's XArray. UnindexName finds the array, removes the ID, and drops the key when the array empties. ReleaseID always unindexes and clears m_Listed. GetObjectByNameAndClass, when there is no previous object, fetches the ID array for the name, filters by class ID, and keeps the candidate with the lowest m_ClassPositions entry. All of that bookkeeping runs on every object, whether or not anyone ever asks for a name.

I want to build the index lazily. A flag, m_NameIndexBuilt, starts false. AddObjectToLists only sets m_Listed and indexes when the flag is set. The first lookup by name calls BuildNameIndex. That walks every ClassList, reserves space for the live count (size minus holes), marks each live object as listed and indexes it. ClearNameIndex resets the table, the flag and both bitsets. DestroyAllObjects and ReleaseAllObjects now call it in place of clearing by hand.

I could keep the string-keyed map and just defer filling it. But storing a hash of name plus class ID is cheaper, and it folds the class filter into the key. The index becomes a hash-to-ID multimap, CKObjectNameIndex, with Insert, Remove, ForEach, Reserve and Clear. That type lives elsewhere and still needs to exist with those operations. A hash is lossy, so the lookup has to confirm a real match: class ID equal, name non-null, and strcmp equal. Removing an entry also needs the hash the object was inserted under. The name may already have changed by the time UnindexName runs, so I keep a per-ID m_NameHashes array. It is resized with m_ClassPositions and m_DynamicPositions in the constructor and in EnsureIdCapacity. I add a second bitset, m_Indexed, so that AddName is idempotent and DropName can tell whether there is anything to remove. The public IndexName and UnindexName become thin wrappers that do nothing until the index is built.

There are some edge cases. An object being deleted may have left its class list while still being reachable through GetObject. So a candidate only counts if its position is in range and list->m_Ids[pos] equals its ID, and stale entries are skipped. Unnamed objects are never inserted. BuildNameIndex skips the zero ID and null objects. ReleaseID must drop the name and unset m_Listed only when the index is built, otherwise the bitsets drift. Because ClearNameIndex clears m_Listed, anything that reads m_Listed while the index is unbuilt probably needs a look to confirm it doesn't depend on that bitset.

The tie-break stays the same: the lowest position in the class list wins, so existing callers should see identical results. The path with a previous object, which compacts the list, is unchanged.

Tests should cover these cases:
- A lookup before any index exists finds objects created before it.
- Objects created after the first lookup are found as well.
- A rename removes the old name and adds the new one.
- Two objects with the same name but different classes don't cross-match.
- Duplicate names return the earliest list position.
- A released object is no longer returned.
- After DestroyAllObjects, a fresh lookup rebuilds correctly.
- Two names that share a hash bucket are told apart by the string check.